When the program starts and the file server has stopped answering, reading the configuration can hang the startup with no word to the user. Startup should wait patiently instead. It should show that it is waiting, ask the user from time to time whether to keep waiting, and end quietly if they cancel.

Today the startup hand-over calls LoadConfiguration directly. A read that blocks on an unresponsive server just hangs, and the only failure path is the DataFileError catch, which informs the user under "ファイルエラー" and ends the program. I want the startup load to go through the patient reading path, as the other screens do, so the call runs with the wait screen and the periodic question. I am adding a LoadConfigurationPatiently variant for that and leaving the plain loader alone.

The patient path reports an already-told failure, or a user who stopped waiting, as ShownFileError. That has to be caught before DataFileError, and it must only end the program. Informing again would show a second message after the user already answered or was told.

The criteria editor needs the same treatment. Its reload and save go through the patient readers and writers, and its own catches handle ShownFileError by ending the program.

Tests should pin down two things. Cancel at the thirtieth second's question throws ShownFileError while the stuck read is still running. The abandoned read, once it is released, finishes on its own and touches only what it owns.